The fan tests do not match the project's formatting style, and neither do some neighbouring script VM combat tests. Loop bodies share a line with their `for`. Long calls and raw-string expectations run past the column limit. Trailing comments in the case tables are aligned by hand and inconsistently. Some gtest assertions sit as unbraced `if` bodies. Running the formatter over these files produces noisy churn, and the unbraced assertion macros are fragile. I want these tests brought in line with the formatter's output and every assertion under an `if` braced, without changing what any test checks.

The fan test file is written in a looser style than the formatter produces. The `for` loops that collect `Wobble()` phases and drive `fans.Update()` put the body on the same line. The `Fans` constructor call in the spark test passes two lambdas on lines that run long. The snapshot test's `EXPECT_EQ` on `saved.dump()` and the `for (const char* bad : ...)` list of malformed JSON both overrun the width. The case tables in `ProfilesByType` and `ObjectMotionLiftsBeforeTheFallLimitAndSlowsThrownItems` align their trailing comments by hand, and the alignment breaks where one entry is longer than the rest. The formatter would rewrite all of this the first time anyone touched the file, so it is better to settle it in one pass that changes nothing else.

The one spot that goes beyond whitespace is the wobble test. There, `ASSERT_GT(std::fabs(phases[i - 1]), 2.0f) << i` is the sole body of an `if` with no braces. The gtest assertion macros probably expand to their own if/else construct, so an unbraced `if` around one invites dangling-else warnings and reads ambiguously. I will wrap that body in braces. The companion combat tests have the same pattern several times: the wound point check inside the `Effects.Live` loop, the two bubble position checks, and the `BarTime` check. They get the same braces, so the rule is applied the same way across the test suite and not just in the fan file.

I could add a local lint suppression or rewrite these checks as ternaries folded into one expectation. Both would hide the intent and differ from how the rest of the code reads. Braces keep each assertion and its streamed message exactly as they are. Wrapping under the formatter's own layout means a later formatter run leaves these files alone.

The risky parts are the ones where formatting touches values. The expected snapshot string is built from adjacent raw-string literals joined by `+` with `Snapshot::Number(...).dump()`. Re-indenting must not add or drop a character inside any literal, and it must not change where the concatenation happens. The four malformed restore inputs must stay byte-identical, since each is meant to fail for one specific reason: a missing mask, a short box, a non-numeric box entry, or a fractional param. In the case tables, only the spacing before the `//` comments may move. The numbers, including `1.6f` and the `-30` passthrough, must stay exactly as written. The re-wrapped `Fans` constructor must keep its argument order: entries, random, the spark callback, then the live-arena predicate.

Nothing outside the tests should need changing. If the project has a formatter configuration, it already describes this style, and I am only catching the files up to it. I will still check whether other test files carry the same unbraced-assertion pattern, because leaving a few behind would make the rule uneven.

No new test is needed, since no behaviour moves. What pins this down is that every existing test keeps passing with identical expectations, and that running the formatter over these files afterwards produces no further edits. The snapshot round-trip test deserves the closest look. It compares a full serialized string, so any slip in the re-wrapped literals would show up there at once.